When a flashed file was verified against a trusted minisign key, the flash history record leaves out which key signed it and the signature's trusted comment. Both should be recorded, so that `history --json` can show which approved release was flashed and who signed it.

Today FlashRecorder::finish builds the record from the flash facts and describeFiles, then adds the image size. Nothing carries the signature check's result into FlashRecord, so signatureKeyId and trustedComment stay empty even though control_.Signatures() holds every FileSignature that was checked. I'll add a small describeSignature step called right after describeFiles. It leaves an already-filled signatureKeyId alone and does nothing when no signatures exist. Several files may have been checked, so I prefer the one whose absolute(file) equals r.filePath, the firmware image. If none matches, I fall back to the first signature, so a record still gets a key when the path forms differ. If more than one entry matches, the last one wins. Since I compare absolute paths, this step has to run after describeFiles sets filePath.

For the test, I sign the flashed file with the real minisign, passing a fixed trusted comment, and flash with `--trusted-key`. Then `history --result ok --json` should show signature_key_id equal to the key ID read from the .pub file, with the trusted comment next to it. The test skips this check when minisign isn't available.